When a division row has a blank moving subject, fixed-two pair or room, the unit written to the plan and the enrolment written back to the reply table end up holding no value in those columns instead of an empty text. Later reads, filters and comparisons then treat these cells as missing data rather than as blank text. An empty field should always be saved as an empty string, both in the plan's unit fields and in the reply table's fixed-two column.

Today `unitFields` takes `trimmed(row.moving)`, `trimmed(row.fixedTwo)` and `trimmed(row.room)` and inserts them straight into the `QVariantMap`. When the source cell was never filled, those QStrings are probably null rather than merely empty. The SQL driver binds a null QString as no value, so the Moving, FixedTwo and Place columns get nothing written into them. The same thing happens in `build`, which copies FixedTwo back out of the unit fields into `change.fixedTwo`, and that value then goes to `ReplyStorage::writeEnrolment`.

I'll add a small helper, `stored`, that returns `u""_s` for a null string and leaves every other string unchanged. I'll apply it where the values enter the fields map and again where `change.fixedTwo` is taken out. I could instead coerce inside a generic write path, but that would also change columns where no value is meaningful. Keeping the normalisation at the points where these texts are produced keeps the intent local. `writeEnrolment` gets the same guard on its own, since other callers may hand it a null fixedTwo. The description and UnitName strings are built from these values, so they stay as they are, except that `moving` is now never null. Note that `moving == u"无"_s` compares content, so normalising does not change which branch the description takes.

Edge cases: a room made only of whitespace probably trims to an empty string, not a null one, so it was already stored correctly. Only cells that were truly absent change. The subject fields added later in `unitFields` should probably get the same check. A test should build a row with null moving, fixedTwo and room. It should assert that the resulting fields hold empty, non-null strings, that `change.fixedTwo` is empty rather than null, and that after `writeEnrolment` the fixed-two column holds an empty string.